When a save runs into the process's file-size limit (ulimit -f, or a limit set by a service), the program is killed by SIGXFSZ and every unsaved edit is lost. When it survives that, a file-size limit is reported as lack of space, which is misleading. A write that fails on a full volume names only the writer's generic text, not the system's reason. Opening a file whose folder has vanished reports a bare "No such file" with no hint of what is missing. Such failures should be reported with the system's reason and rolled back like a full disk, and tests should be able to make writes fail on demand.

Today nothing in the program touches SIGXFSZ, so a write past the size limit gets the default action and the process ends mid-save. TLargeFile treats EFBIG the same as ENOSPC and EDQUOT and calls RaiseNoSpace, so a size limit is reported as a full volume. OpenCreatedFile passes any open failure straight to RaiseSystemError(errno). For ENOENT the user learns only that something is missing, not whether it is the file or a folder that was removed. The test hook covers CreateFile, FileCreated, SyncFile, Rename and the owner-file steps, but not the writes themselves. That leaves the full-volume path of the writers and the document save without a cheap test.

For the signal, I install a handler that does nothing, not SIG_IGN. An ignored disposition survives exec, so programs we start would inherit it. A caught signal goes back to the default when they are executed. I use SA_RESTART and put the call under an #ifdef SIGXFSZ guard. With the signal caught, the write fails with EFBIG and goes through the same rollback as ENOSPC. The disposition is process-wide, so main sets it first, before any thread exists. The header says so. In TLargeFile I drop EFBIG from the no-space mapping so the system's own text names it.

For ENOENT on open, I walk up the parent paths with symlink_status and an error_code, so the walk cannot throw. I report the first folder that is missing, or the name itself when only the file is missing. The loop has to stop on an empty parent (a bare relative name) and at the root. For the write fault, WriteAll and WriteAllAt ask the hook on every call. Taking GFaultLock on each write would cost the hot path, so I add an atomic flag, set under the lock in SetFileFaultForTest, and read it first in InjectedFileFault. I insert Write into TFileStep before OwnerFileMade. I should check that nothing depends on the numeric values of the steps.

Tests should pin down two things. A save to wav, aiff and mp3 whole, and to wav and mp3 as a range, with every write failing with ENOSPC, should report "Operation failed: Stream write error: No space left on device". It should leave the old target untouched and leave nothing beside it. The writer test under a real size limit should expect "Stream write error: " followed by the EFBIG reason. That expectation means the writers' error text has to carry the system reason, which still needs a look where they build it.